The text filter on surveys matches only a party's name, place or telephone, or the cargo. It never matches the ship's name, so searching by vessel misses surveys. The browser list already finds them that way. The text filter should also match the ship's name as the survey's report shows it, and the option's help text should say so.

Today any_party_like builds an OR chain of "s.<column> ILIKE $5" over survey_party_columns(). It opens the parenthesis on the first column and closes it after the loop. Because the ship's name is not among those columns, a search for a vessel finds nothing unless the name happens to turn up in a party field or the cargo. The office's browser list matches the ship's name, so the two disagree. The comment already says that separate per-field ILIKEs are much faster than one joined text. I keep that approach and add "sh.name ILIKE $5" as one more term. I open the parenthesis with it and append every party column with a plain " OR s.". That also removes the empty-string check. The only question about an empty column list was where the parenthesis opens, and it is now fixed.

The query must have the ship's table joined as sh wherever this fragment is used. That probably sits in survey_filter_from() or nearby, and it still needs a look. A survey with no ship row would need a LEFT JOIN so the party terms can still match. The --text help string must change to name the ship. A test should check three things: a search finds a survey by part of its ship's name in a different case, party and cargo matches still work, and surveys without a ship are still found.